The base table's cell text, which covers the line number, key/text split and file header rows, is worked out inside the Qt model. The choice of which row to select again after an edit is worked out inside the window. Neither can be tested without Qt widgets. This logic should live in plain, widget-free code that the model and window only display, so it can be covered by ordinary unit tests without changing what the user sees.

Right now BaseTableModel::data builds each cell itself. For a header row it shows the file summary from text::baseFileRow in the line column only. For other rows it prints the line number plus one. For the words file (file 0) it splits the row text at findKeyDelimiter and converts each part from CP1251 with a local fromCp1251 helper. BaseWindow::apply has its own rule for the new selection: clamp the old row to the row count, and step past a header if the next row exists. All of this is behaviour I can only check through Qt.

I want a small function that takes the browser and a row index and returns ready line, key and text strings as UTF-8. I'll call it baseCells, returning BaseCells. A second function, rowAfterChange, returns an optional row. The model then just wraps each string with qtText, and the includes for cp1251.h and key_line.h go away here. The window drops its inline logic. The new code must keep the header case empty outside the line column, keep the key empty when there is no delimiter, and return nullopt when there are no rows or no previous row. Tests should pin down the header text, the one-based line numbers, splitting only for file 0, a missing delimiter, clamping at the end, and skipping a header only when a following row exists.